When the results database cannot be reached, the program shows the keeper's problem and notices in Serbian, even when the interface runs in English. These messages should be translated like the other store errors, with the underlying cause translated as well.

RequireStore fills "Baza rezultata nije dostupna: %1" with keeper_->Problem(), and closeEvent puts the same problem into DropUnkeptQuestion. The problem and the notices are built from fixed Serbian text. Some of it comes from QStringLiteral in the store opener and the server migration, so no translation can reach it. StoreError already keeps its source pattern, and ErrorText translates it, but only for an exception. A notice or problem stored in the keeper is not an exception, and it can wrap a cause of its own.

So the message becomes a value, StoreMessage. It carries a source pattern, arguments, a detail and an optional cause, and StoreError wraps one. MessageText translates the pattern through the "Store" context and translates the cause recursively. A message with no source returns its worded text as it is. ErrorText then hands off to MessageText. The notice sites switch to QT_TRANSLATE_NOOP patterns. Both UI call sites wrap Problem() in MessageText. The keeper's own notice probably has to be built with Because so that it names its cause. The test should check the English problem text and the notice that nests the busy error.